Datasheets for the luminaire types have no UGR table, although every shipped photometric file gives its luminous opening. There is also no single reading of a file's light. The datasheet code interpolates and folds candela on its own, and the workplane code uses a separate table. The LM-63 and EULUMDAT versions of the same luminaire lay its length along different C planes. Each sheet should carry its UGR tables, or a stated reason when it has none. All calculations should read the light through one distribution that agrees across both formats in the luminaire's own frame.

Today the datasheet module has its own readers: `planeIntensity`, `foldedPlane`, `intensity(p, theta, psi)` and `lampLumens(p, flux)`. `polarCurve` and `candelaTable` take a raw `Photometry`. The workplane spacing criterion goes through `IntensityTable::fromPhotometry` instead. So two pieces of code interpolate the same file, and neither knows that an .ldt puts the length along its C 90-270 plane. A UGR table needs the light in the luminaire's frame and the opening's length, so building it on either reader means writing a third.

I would rather read each file once into a `CandelaDistribution` and keep it in `Datasheet`. The polar curves, candela table, lamp lumens, spacing criterion and the new `ugr` field would all come from that one object. It needs two lookups. `at` works in the luminaire's frame, where the .ldt and .ies pair must agree. `atFilePlane` works in the file's own C angles, which is what the polar curves and the symmetry test are about. The folding rules have to survive the move: quadrant symmetry, 0-180, 90-270, and zero light beyond the measured vertical angles. Lamp lumens must still fall back to the total flux for absolute photometry. `ugr` stays optional, with `ugrMissing` saying why, for a file that gives no opening.

For tests, every shipped sheet should have its UGR table, and the failure message should be `ugrMissing`. The diffuse downlight should still give 1000 lamp lumens and 0.75 efficiency. The planes-left-out cases should hold through `atFilePlane`. The .ldt of each shipped pair should report length plane 90 and an opening length equal to its .ies file's, and the pair should match in the luminaire frame over a grid of C and theta angles.